The grey bitmap export can only be fed row by row from a tone data file's image item, and its header always records no resolution. Other parts of the tool need to write a grey BMP of the ink samples in an image they already hold in memory, with a real resolution in the header. Extraction from tone data should still produce the same file as today.

Today XGreyBitmapExport is only an XToneImageSink. Begin takes an XToneImageItem, Row copies each row in, and Write emits the header. In that header both resolution fields are hard-coded to 0, with the comment that a tone data file stores none. For an in-memory raster that is no longer true. So I add a pixelsPerMetre member that defaults to 0 and a setter, and Write puts that value in both fields. Extract never calls the setter, so its output should stay byte-for-byte the same.

To export a raster, I reuse the sink path rather than write a second copy loop. Take builds an XToneImageItem from the raster's width, height and pixelStep and calls Begin. It then feeds Row, for each y, a pointer at origin plus channelOffset[3] plus y times rowStep. Because pixelBytes is the pixel step, Row should stride over the interleaved channels and pick out only the ink samples. The loop bound is the height member that Begin sets. I still need to confirm that Begin sets it, and whether its transposed handling could swap width and height here.

The CLI's inline stream-and-truncate code moves into a shared WriteBitmap helper. The test harness moves into shared support, so a second CLI test file can use it. Tests should check the stored resolution, the ink-channel values and the bottom-row-first order.